The preview window takes the whole core Desktop, but all it needs is to load program windows. That ties a player widget to the core front-end interface. It should depend only on the narrow set of window services the widgets use, so it is easier to test and to keep apart from the core.

Right now PreviewWindow holds a Desktop& in m_desktop. It uses it only once, in PreviewSong, to call LoadWindow(ProgramWindow::Preview). Message boxes already go through m_context.messages. Desktop is the core's interface, and it bundles message boxes, the clipboard, folder browsing and more. So the widget is coupled to far more than it uses. The main window has the same problem with PopupMenu and MousePosition.

I'll split out a WindowServices interface in the player layer and have QtDesktop implement both Desktop and WindowServices. That way one object still serves both, and Program can pass m_desktop wherever WindowServices is wanted. The header includes player/window_services.h, and the constructor and member switch to WindowServices&.

Program's call that builds PreviewWindow probably needs no edit, because m_desktop converts to the new base. That still needs a check. A test should use a fake WindowServices and confirm that previewing a song loads ProgramWindow::Preview once.